On a metered connection the downloader keeps fetching pictures and previews, which spends data the user pays for. Picture downloads should pause while the connection is metered: none should start, and any already running should stop without losing what they have fetched or using up a retry. Program files must keep downloading. When the connection is no longer metered, the pictures should resume from where they stopped.

Today `TWallTaskThread::Schedule` starts pictures up to `pictureLimit` and program files up to `MaxRunningFiles`, with nothing to depend on the connection's cost. `PreemptNewestPicture` can already take a picture back for a program file so that it keeps its piece and continues later. I want a hold flag that the owner sets, and a withdrawal step that reuses the same `Preempt` path for every running non-"F" task. Each task then gets its `State` cleared and `Worker` reset, and `finished_` is signalled so the next step finds the thread free. An attempt that already has its whole body is left to finish. The withdrawal runs at the top of `Schedule` while the hold is on, and the picture branch refuses to start anything while held. I'm not cancelling and re-queueing the tasks, because that would count a try and throw the piece away.

The caller's `WaitTime` currently treats any task in the list as work. With held pictures sitting there, the loop would tick forever, so I add a `HasWork` that is false when every remaining task is a waiting held picture. It is true if any task has a non-empty state, any task is a program file, or any task remains while the hold is off. The test should check several things. While held, the program file goes first and both pictures drop to waiting. Each picture then has zero `TryCounts`, made only one GET, and still has a partial body. `HasWork` is false once only held pictures remain. After release, each picture completes with a second GET whose Range starts past zero.